Because both directions share one key block, a record the ground station sends, if echoed back to it, is indistinguishable from a genuine aircraft record carrying the same plaintext and sequence number. The ground should refuse such reflected records, and the test covering the aircraft stream and its counters should still exercise real uplink traffic with accurate byte accounting.

The test currently seals the ground's own frame, `good`, twice with `sealRecord` and feeds those records back as traffic from the aircraft. Once the ground refuses its own records coming back, those would be rejected as reflected, so the stream would no longer test acceptance, duplicate suppression and the forged MAC byte. I'll seal a different frame, `fixture(F1)`, for the aircraft direction, and add a comment explaining why the ground's frame cannot be reused. Everything else stays as it is: the duplicate `first`, the flipped last MAC byte in `forged`, and the `bytesFromAircraft` and epoch checks.

The `bytesBeforeRekey` expectation also changes. It currently assumes four records of `good` went out under epoch 1, two sealed by the test and two by the handler. The records sealed here probably no longer draw on the ground's send budget, so only the handler's two records of `good` should count. The expectation becomes 102400 minus twice `good.size()`. I still need to check how `sealRecord` is wired to confirm that reading. The test should pin both points: the aircraft records are accepted and counted, and the rekey budget reflects only what the ground itself sent.